The file list treats paths that differ only in letter case as one file. It refuses to add a second entry, so dropping "/w/INDEX.HTM" after "/w/index.htm" silently drops the second file, even though on a case-sensitive file system these are two different files. They should be two entries.

The duplicate check should match paths exactly. Sorting should stay alphabetical and ignore case. Paths that are equal apart from case should still have a fixed, deterministic order among themselves, whatever order they arrived in. A newly inserted path should land in its correct place among them while sorting is on.

Today the model hashes the case-folded path in foldedHash and stores that hash in each Entry. It indexes store ids by that hash in byFoldedHash_. The contains check walks the matching bucket and compares paths with Qt::CaseInsensitive. This is exactly why "/w/INDEX.HTM" is rejected once "/w/index.htm" is in the list. The header comment even states the rule: no two entries are equal without regard to case. So the behaviour is intended, and it is wrong for file systems where case matters.

The duplicate test is the simple part. I hash the path itself with plain qHash and compare with ==. Folding no longer has any role in lookup, so I rename the pieces to match what they now do: foldedHash becomes pathHash, the Entry field becomes hash, and byFoldedHash_ becomes byHash_. Keeping the old names would mislead the next reader. The header comments on containsPath and insertUnlessPresent also need to say "exactly equal" now.

Sorting is the subtle part. The sort key is the folded path in UTF-8, compared byte-wise. lessInOrder and the comparator in resort both rely on the old invariant that no two entries share a folded key, so the comparison was a strict total order. Once "index.htm" and "Index.htm" can both exist, their keys tie. std::sort would then place them in whatever order it happened to produce. Worse, the sorted insertion done through lessInOrder could disagree with what resort builds, so the same set of paths could show in different orders depending on how they arrived.

I want one tie-break used in both places. I add an isBefore helper that takes the two keys and the two store ids. It compares the keys first, and on a tie compares the original texts case-sensitively with QString::compare. Because entries are now unique by exact text, this restores a strict total order. resort keeps its precomputed keys vector and passes keys[a], keys[b] into isBefore. lessInOrder computes the keys on the fly and calls the same helper. Descending order flips the sign of the combined result, so ties reverse too, and the list reads as a true mirror image. I reject the alternative of using stable_sort with arrival order, because the order would still depend on history.

The header comment on the sort state should mention the tie-break. The drop-intake rows that expected case variants to be rejected now expect them to be added. Elsewhere, any code that probably assumed case-insensitive uniqueness still needs a look.

Tests should pin down several things. containsPath must be exact, accepting only the stored spelling, including non-ASCII letters like Ü and Š. insertUnlessPresent must add "/web/A.htm" beside "/web/a.htm" but refuse an exact repeat. For sorting, a set of case variants must come out in the same ascending order from two different arrival orders, and in exactly the reverse under descending order. An insertCheckedAtTop into a sorted list must find its slot between variants: "/a/Index.htm" goes between "/a/INDEX.HTM" and "/a/index.htm", since uppercase code points come first. All of this should run under QAbstractItemModelTester.